The contacted-fountains list window reaches into the main window's shared-values struct just to learn the station callsign, and falls back to the first-run callsign when given none. It should receive only the callsign it needs, so that it no longer depends on the main window's internals.

Today the ContactedWindow constructor takes a pointer to SharedValues and includes the mainwindow shared_values header. It reads nothing from that struct but Indicatif_Station. When the pointer is null it substitutes kFirstRunCallsign. That couples a self-contained list window to the main window's grab-bag struct, and the null branch hides the real question of which callsign the caller means. I'll make the constructor take the callsign as a const QString reference and store it directly in m_callsign. I'll also drop the include and, in the header, the forward declaration of SharedValues.

MapWindow has the same pattern, so it gets the same treatment. openContactedList and openMap then pass m_shared.Indicatif_Station instead of &m_shared. Any other caller that passed nullptr, tests probably among them, now has to pass a callsign explicitly, kFirstRunCallsign if that was the intent. A test should check that the window carries exactly the callsign it was given.